Today the server caps total connections only by the open-file limit, up to a million, and each connection can hold about 100 KB while its request arrives. Operators need a configurable total cap, 4096 by default and settable with --max-connections. Clients beyond the cap should wait until a place frees up instead of being refused.

In ClanHttpServer::Run the connection count comes from RaiseOpenFileLimit. It is the file limit minus 64, clamped between 16 and 1'000'000. On a host with a large descriptor limit, that upper bound means memory use is bounded only by roughly 100 KB per connection times up to a million. I am adding maxConnections to HttpLimits, default 4096, with a comment on the memory cost. It becomes the upper bound of the clamp, wrapped in std::max(16u, …) so the clamp's upper bound can never fall below its lower bound. The open-file limit still applies, so the smaller of the two wins. Option parsing gets --max-connections with the same 1..1'000'000 validation as the per-address limit, plus a help line. The options tests check the default and a parsed value.

The behaviour I want to pin down is what happens at the cap. A new loopback test fills 16 places spread across four client addresses, which stays under the per-address limit. It then sends a request from a seventeenth client. That client must get no answer and must not be closed within 300 ms. Once one held socket closes, it must receive "HTTP/1.1 200 OK" within two seconds. The test uses one thread so the accounting is simple to reason about.